The command-line tool cannot do what the database manager does with changed airports. There is no way to list the airports edited since the installed data was dated, and no way to export them, or a chosen set, or everything, to an exchange file. We want a `changed` command and an `export` command, so that edits can be moved between installations without the GUI. Importing updates should also overwrite airports and record the installed data version.

The airport store can already look up single airports, runways, frequencies, approaches and notes, and it can count airports. It cannot enumerate codes or pick out the edited ones. I am adding two readers. `airportCodes` returns every ICAO in code order, which the export needs for `--all`. `changedAirports` reads `DatabaseVersion` from the Version row, parses it as a date, and selects ARPT rows whose `LastDate` is later, in code order. When the version is missing or cannot be parsed as a date, every airport that has a `LastDate` counts as changed, so an odd version text does not hide edits. `readAirport` and the other row lambdas move into a shared readers header, because the export and import code probably reads the same rows.

On the writing side, the update import needs `replaceAirport`. It overwrites the columns up to Time, clears `LastDate` and keeps `LastKat`, or inserts the row when the code is new. An imported row should no longer count as locally changed, and its category note should stay. `setDatabaseVersion` records the version of the imported data and creates the row if needed. Tests should pin down the date comparison at the boundary, the fallback when there is no date, code ordering, and that `LastKat` survives a replace.